Collecting due note events once per audio block costs more than it should. For every event, the tracker first asks the due queue for its earliest record, checks that record against the block end, and then asks the queue to remove it again. That is two passes over the queue for each event. I want a single queue step that takes the earliest record due before the block end, with the same ordering and results as today.

Today `NoteTracker::TakeDue` loops on `mDue.Top()`, compares the record's `mDueAt` against `mClock + nFrames`, and after handling it calls `mDue.Remove(idx)`. `Top` already works out the earliest record across the heap and the lanes. `Remove` then probably has to find out again where that record sits before it can unlink it. So each event costs two searches, and this runs on every block. I'll give `NoteDueQueue` a `PopBefore(end)` that finds the earliest record and removes it in one pass. The ordering is by `mDueAt`, with ties broken by `mOrder`. I start the search bound at `end` with order 0, so a lane head only qualifies when it is strictly before `end`. The heap top only counts if its `mDueAt < end`. A lane head beats the heap when it is strictly earlier, or equally due with a smaller `mOrder`.

Removing a lane head needs no predecessor fix-up. I clear the next record's `mPrev` and move the head with `SetFirst`, which probably also refreshes the cached `firstDueAt` and `firstOrder`. If there is no next record, I empty the lane. Before unlinking I decrement `mSize`, and at the end I reset `mLane` and `mNext` on the popped record. Once `TakeDue` uses the new call it drops its own `Remove`. Tests should check several things:
- `PopBefore` returns the same sequence as `Top` followed by `Remove` did, including ties between the heap and lanes.
- `end` is exclusive.
- An empty queue returns `kNoRecord`.
- Draining a lane's last record leaves that lane reusable.
- The queue's size stays correct.